The linker's shared infrastructure headers (options, parameters, dirsearch, errors, and the like) and the test helper forked_child.h are moving out of a "driver" directory into a "core" directory. This test file still includes them from the old location and must follow the move so the build keeps working.

This test currently pulls dirsearch.h, options.h and parameters.h from linker/driver, and forked_child.h from tests/linker/driver. With those headers relocated under linker/core and tests/linker/core, the old include paths no longer resolve. The fix is to update the include paths only. The other headers stay where they are: the input, script and symbols ones, plus elf_writer_support.h and input_support.h. I could keep forwarding headers in driver/, but that leaves two names for the same file and hides stale users. A clean rename is simpler.

Many sibling tests need the same edit for forked_child.h, errors.h, inputfile.h, token.h, workqueue.h and quarn.h. I should grep the whole tree, including build files, for any remaining "driver/" references. No behaviour changes, so no new test is needed. A clean build plus the existing suite passing is the check that matters.